Removing a work tree fails or leaves pieces behind when the tree's owner has taken permissions away from some of its directories. A payload can unpack directories that are read-only, write-only, search-only or fully locked (mode 0000), sometimes including the top directory itself. Clean-up of half-extracted or finished payloads must still remove the whole tree, because the launcher promises never to leave files behind. It must also never follow a symbolic link inside the tree and change permissions on anything outside it. We need this behaviour pinned down by a test.

The existing RemoveTree tests cover edge cases such as many entries, but every directory in them has ordinary modes. The suite probably runs as root in CI, and root ignores missing read, write and search bits. So even if remove_tree stumbled over a directory with mode 0000 or 0555, no test would notice. Before deciding whether remove_tree needs work, I will read it to see how it handles a directory it cannot list, enter or unlink from. The guarantee I want is this: if the caller owns the tree, it can remove it whatever modes the owner has set.

To test that honestly, the removal has to run as an unprivileged user. I will fork a child, drop supplementary groups with setgroups, then call setresgid and setresuid to uid 65534. The child calls remove_tree and reports the outcome through its exit status. I keep "could not drop privileges" (exit 3, mapped to -2) separate from "remove_tree failed" (-1), so a broken setup cannot pass as a removal result. I call fflush before the fork so buffered gtest output is not printed twice. The test skips unless geteuid is 0, since only root can switch users. Setting modes as root and relying on a non-root run would not be portable.

The fixture is a tree with subdirectories a, a/b and c, each holding a file. Inside a there is a symlink to a directory called outside, which sits beside the tree and holds a file named kept. I chown everything to the user with -h, so the link itself is owned by the user and is not followed. The containing directory stays 0755 and is owned by the user, so the top directory can be unlinked once it is empty. I then give every directory, including the top one and outside, one mode from a set: 0555, 0444, 0311, 0200, 0100 and 0000. Between them these cover missing write, missing search, missing read, and all three at once.

The test checks four things. remove_tree returns 0, and the top path no longer exists. The outside directory still has exactly the locked mode it was given, which proves nothing was done through the link. After restoring access to outside, kept still reads "kept". SCOPED_TRACE on the mode shows which mode fails. If my look at remove_tree shows it cannot restore access on the way down, that function has to change along with this test.